On the pre-2002 franc payslip, amounts are meant to pass from step to step without rounding. Today some digits are lost along the way: a contribution that lands just below half a centime, such as 1,01 % of 3899,504950495 (39,3849999999995), shows 39,39 instead of 39,38. Every digit should be kept.

The franc computation passes plain Decimal values between steps. It uses the shared lineAmount with exact() as its "keep" hook, which returns the value unchanged, and it writes the labels with twoAmounts(const Decimal&), which prints francs, "  /  ", then francs divided by FrancsParEuro(). The test comment says digits beyond the twelfth must be kept, so Decimal probably drops them in multiplication or division. The leave pay of 3899,504950495 then yields 39,385 for line one, which rounds up to 39,39 when the exact answer rounds down to 39,38.

The franc payslip is moving to an exact amount type with its own local lineAmount, and its twoAmounts calls now take that type. That leaves exact() and the Decimal overload of twoAmounts with no users, so I remove them from this header and from their definitions. The shared lineAmount with its keep and write pointers stays, because it probably still serves the euro payslip, but its callers need a check. Tests should pin the 84,65 × 41,83 case to 39,38 / 6,00 and the 10,83 × 139,01 case to 16,76 / 2,56, on both LblP[0] and LblRetP.